When a Kinect check finds no device, the result carries no serial at all, even when the device layer may have learned one. The serial should be reported in the check result for every outcome of opening, so failures can always be tied to a specific sensor where one is known.

Right now checkKinect switches directly on kinect.open() and records kinect.serial() only in the NotOpened branch and after the switch on the Opened path. The NoDevice branch returns without ever touching check.serial, so that outcome never carries whatever serial the device object holds. The copying is scattered by branch, which is what let one case slip.

I'll store the open() result in a local Opening, assign check.serial once straight after opening, and then switch on the stored value. This is better than adding a third assignment inside the NoDevice case, because it also removes the two existing duplicates. For NoDevice, serial() probably returns an empty string, and that is fine. I still need to check that serial() can be called on a device that failed to open. A test should pin down that every opening result, NoDevice included, fills in the serial from the device, and that the Opened path still goes on to start().